The rule that picks the default output path for `vextral grid` when no `-o` is given lives privately inside the grid command. It cannot be tested on its own or reused by other commands that write grids. The rule should sit with the shared file helpers and behave exactly as it does now. Its edge cases should be pinned by tests: hidden files, trailing dots, dotted directories and upper-case extensions.

Today `cmd_grid` calls a `default_output` helper in an anonymous namespace. The helper finds the last slash to mark where the final component starts, then the last dot. If there is no dot, or the dot falls before that start (inside a directory name), or sits exactly at the start (a leading dot, as in a hidden file), it appends ".kgrid". Otherwise it keeps everything up to and including the dot and adds "kgrid". So "c1." becomes "c1.kgrid", and an upper-case extension is replaced too. The logic is sound, but being file-local it can't be unit-tested, and any other verb that needs the same naming would have to copy it.

I'll move it next to `load_grid_any` and `keep_source` in the shared helpers and declare it in their header, with a comment giving the examples. The two "before start" and "at start" checks fold into a single `dot <= start` without changing behaviour, and `cmd_grid` switches to the shared name. The tests should fix these cases: "a.b.kelm" gives "a.b.kgrid", ".c1" gives ".c1.kgrid", "c1." gives "c1.kgrid", "plain" gives "plain.kgrid", "dir.x/name" gives "dir.x/name.kgrid", "dir/.hidden" gives "dir/.hidden.kgrid", and "d/c.NETLIST" gives "d/c.kgrid".